Access to the credential store is becoming asynchronous: storing, reading and deleting the Slack tokens will no longer return a result on the spot. The `halyard tokens set` and `halyard tokens clear` commands must keep working on top of this. They should read the same two input lines, apply the same checks and print the same messages. They should also exit with the same status: 0 on success and 1 on a usage error, an empty token or a keychain failure. This matters because these commands are how people store or wipe their tokens from a terminal.

Today the tokens command is plain synchronous code. `runTokensCommand(parser)` builds stdin, stdout and stderr streams and hands them by reference to an overload that takes the argument list. That overload dispatches to `setTokens` or `clearTokens`. `setTokens` reads two lines, rejects a missing or empty token, and warns about suspicious ones. It then calls `storeSlackTokens` and prints the masked tokens or a `failureLine`. `clearTokens` calls `deleteSlackTokens` the same way. The exit status is the function's return value.

The token helpers now return `QCoro::Task<std::expected<...>>` and take the keychain by pointer. So this file cannot just call them: every path that touches the keychain has to `co_await`. That makes `setTokens`, `clearTokens` and the dispatching overload coroutines returning `QCoro::Task<int>`. A coroutine that holds references across a suspension is fragile. That is especially true of a `const QStringList&` that may bind to a temporary, because the frame outlives the call expression. So I take the argument list by value and the keychain and streams by pointer, as the helpers already do. The owner then visibly has to keep them alive. In `setTokens` the stdin reading and validation all happen before the first await, so local references there are harmless. After the store I write through the pointers.

The parser entry point still has to return an int, so something must drive the task to completion. The bench code suggests `QCoro::waitFor`. I would rather run the command under the application's own loop, with `QCoreApplication::exec()`, and end it with `QCoreApplication::exit(status)` once the task finishes. There is a trap here. The usage-error path, and possibly a keychain failure, can finish without ever suspending. Its continuation would then call `exit()` before `exec()` has started, and the exit would be lost, leaving the process hanging. To avoid this, I queue the start with `QMetaObject::invokeMethod(qApp, ..., Qt::QueuedConnection)` so the task begins from inside the running loop, and `QCoro::connect` delivers the status. The lambda can capture the locals by reference, because `exec()` keeps this frame alive until the loop ends. This relies on a `QCoreApplication` existing before the command runs. That is probably true, but I still need to check the caller. I also need to include `<QCoreApplication>`.

The edge cases to keep intact are these. Fewer than two input lines stores nothing. An empty bot or app-level token stores nothing and names which one is empty. An app-token failure after a successful bot-token write still reports failure, as the helper's contract describes. A failure on clear reports and returns 1.

Elsewhere, the header declaring the testable overload must change to the new task signature. Any test calling it by reference must now pass pointers and wait for the result, probably with `QCoro::waitFor`. The settings store and other callers are being moved to the async helpers alongside this. I should not assume more about them than their new signatures.

Tests should pin down several things. A usage error returns 1 with the usage message even though it completes without suspending. `set` with two good lines stores both tokens and prints the masked pair. An empty or missing line returns 1 and leaves the keychain untouched. `clear` removes both tokens and prints "Tokens cleared.". A keychain failure prints the failure line and returns 1. If feasible, a test of the process entry point should check that an immediate-exit command actually terminates the loop with its status.